A caller that hands a record to the TCP client has no way to tell whether those bytes actually reached the socket, or whether they were lost in the user-space queue when the connection dropped. The T7 link needs that answer per record so it knows what to resend after a reconnect.

Right now SendStream writes what it can straight to the socket and queues the rest in pending_. FlushPending drains that queue later. Once SendStream returns, the caller only learns that the whole block was accepted. ConnectTo bumps generation_ on every new socket, but nothing records how far the stream has actually been written. I want two running counters, both zeroed in ConnectTo together with the generation bump. The first is bytes handed over, which grows by the block size at the end of a successful SendStream. The second is bytes taken, which grows by the immediate write in SendStream and by each partial write in FlushPending. A caller saves the generation and the handed count as a mark. A block is in the socket once the taken count reaches that mark on the same generation. I prefer this to a per-block callback because it costs nothing on the hot path and it survives a reconnect: the generation mismatch tells the caller the bytes were dropped.

Edge cases to check. If SendStream rejects a block because the queue limit is exceeded, bytesHanded_ must not move, so the counter belongs after that check. Whether bytesTaken_ still gets the bytes already written before that rejection needs a look. After a disconnect the counters keep their old values until the next ConnectTo, so the caller also has to check whether the socket is still open. T7Link gets SendTracked and ProgressOf on top of these accessors. Tests should cover three cases: a partial write that completes through FlushPending, a reconnect that reports Dropped, and counters reset to zero on a new connection.